In the File menu of the main window, the two send-definition items, load and save, are visible but always greyed out. Send-definition files in the recent-files list are greyed out too. Only logs and capture files can be opened from there. Users have no way to load or save their sets, lists, colour tables and settings from the main window. They also cannot reopen a recent definition file. Both items should work through a file dialog, and recent definition files should open directly. After either, the window should show what the file brought: names, caption, colours and settings.

Right now the menu table marks "miSeTeLoad" and "miSeTeSav" with the rule NotBuilt, which always returns false, and gives them no handler. The table's own comment describes this scheme: a row for a feature not yet built stays visible and disabled until that feature gives it a handler. In BuildRecentFiles, an entry is enabled only when it is a log name or ends in ".pcap". RecentChosen then hands every path to LogOpenRecent. So a definition file can appear in the recent list but can never be acted on.

The command layer probably already exists in the project: loading and saving by path, telling whether a path is a definition file, and naming the current file. I plan to use it from here through DefinitionCommands rather than write file handling into the window. The main window only needs thin handlers. LoadDefinitions and SaveDefinitions open FileDialog (false or true) with the title texts, start at CurrentDefinitionFile, and use the dialog filter and the extension text without its leading character. An empty path means the user cancelled, so the handler returns. Otherwise it calls the command and then one shared DefinitionsChanged. With the last NotBuilt users gone, I drop the rule and rewrite the table comment: a row without a rule is always enabled.

DefinitionsChanged exists because a loaded file changes a lot at once. It relabels the send items, rebuilds the recent files, and resets the caption from MainWindowCaption. It refreshes the overview model and calls SettingsChanged on the log view, because colours and settings travel with the file. It finishes with State(). I considered refreshing only the labels, but a partial refresh would leave stale colours or a stale caption.

For recent files, I enable an entry when IsDefinitionFile matches, and in RecentChosen I check that before the log path. If the file no longer exists, I show kTxtFileMissing as a warning and drop the path from the list with SetRecentFiles. Otherwise I load it. Either way I call DefinitionsChanged and return, so the log switch never sees the path. I also add a State() call after BuildRecentFiles on the log path, so the menu states follow a log opened from the list.

Two side routes have to stay in step. A control file can load a set or list, so I hook runtime_.controlFiles().changed to LabelSendItems in the constructor and clear it in Detach with the other callbacks, so it cannot outlive the window. The colour dialog TfmFrbSel edits tables that are stored in the definition file. When dlg.geaendert() reports a change, I mark runtime_.definitionFile() as changed so a later save or a switch of file knows there is unsaved work. A text for asking the user to save before another file loads is being added alongside; whether the command layer uses it still needs a look.

The existing test that expects both items disabled should be replaced. The two names should join the list of actions that must be enabled, and the test should be renamed to say every command is built. Still worth pinning elsewhere: a missing recent definition file warns the user and disappears from the list. A definition file given on the command line actually loads, for example a set name written into it shows up on the sender.